The same small helper that closes a file descriptor on every exit path is copied into several source files, including the reader for regular files here, the DXF file-bytes opener and the file-stream factory. Each copy can drift or be fixed in one place only. I want one shared owner used everywhere, with the current open, refuse and close behaviour of these readers left unchanged.

Right now `FileUtils::ReadRegularFile` defines its own `Descriptor` class in an anonymous namespace. The class is non-copyable, exposes `get()`, and closes the descriptor in its destructor when it is non-negative. The function opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, returns false on a negative descriptor, and returns early when `fstat` fails or the file is not regular. Those early returns rely on the destructor to close. The DXF `FileBytes::open` has an identical class, and the stream factory has a near twin, `DescriptorGuard`, which adds `release()`. I am moving all of them onto one `OdFileDescriptor` declared in `od_file_descriptor.h`. It must provide a const `get()`, because `fd` here is declared const. It probably also needs `release()`, since the stream factory hands the descriptor over, and its later uses of `owned` still need a look. The local class goes away and the header gets included.

I am leaving the call sites as they are apart from the declared type. A negative result from `::open` must never be passed to `close`, and every early return must still close exactly once. A test should pin down that refusing a pipe or a directory leaves no open descriptor behind, and that a regular file still reads to the same bytes as before. In the same sweep, the duplicated `handleValue` helpers in the DXF readers move to the shared parsing unit.